Tests have no way to script a folder-chooser dialog. Code that asks the user to pick a directory opens a real dialog, so a test either blocks or cannot cover that path. The test helper should let a test queue folder answers the way it already queues open and save answers.

Today the scripted test helper covers only two kinds of dialog. It installs an open-files hook and a save-file hook, records each FileDialogRequest, and pops a queued answer from FOpen or FSave. If nothing is queued, it reports ADD_FAILURE and returns an empty result, which reads as a cancel. When it is destroyed, it puts back whatever hooks were there before. Nothing hooks a folder dialog, so I need a folder entry point in the dialog layer as well: a static ChooseFolderHook, a ShowChooseFolderDialog that defers to the hook when one is set, and a setter that swaps the hook out.

In the helper I add an AnswerFolder queue and a saved FPreviousFolder. The destructor must restore that hook too, or later tests inherit a dangling lambda. The three lambdas now share the same pop-or-fail logic, so I fold it into one template instead of copying it a third time. A test should check three things: a queued folder is returned and its request is recorded, an empty answer acts as a cancel, and an unscripted folder dialog fails the test.